The host's command line is getting an option, `--init-database`, that sets up a database before the host starts. It probably names where to create the demo database. Typed on its own with nothing after it, the option must be refused with a clear message, the same way the other malformed options are. It must not be silently ignored or read as some default. The host's settings tests should cover this case. The test sources also need to follow the project's formatting style, so that later edits to them produce only real changes.

`parseCommandLine` already refuses a set of malformed argument lists by throwing `qor::Exception`. The `MalformedOptionsAreRefusedWithAMessage` test walks a `bad` list of these and expects a throw for each one. The cases include a `--param` value that would end a CDATA section, a `--settings` path that does not exist, and an unknown `--bogus` flag. The other tests check the order of precedence: command line over settings file over defaults. They also check that the context document carries every section in order and that received keys and params come through whole.

The new `--init-database` option is handled in the parser elsewhere. The demo database work in the session tests, `ensureDemoDatabase` and `sqliteConnectString`, suggests the option probably takes a path to a database file to create. I still need to confirm how the parser consumes its argument. Whatever that code does, a bare `--init-database` with no following argument is a malformed command line. It should fail like the other options that take a value. It should not fall through to a default path or quietly start the host with no database. That is the only behaviour this file needs to pin down for the option.

I am adding the case to the existing `bad` list rather than writing a separate test. That test already states the rule that every malformed option throws, and the loop attaches the joined arguments to the failure message. So if the new case fails, the report says which command line slipped through. A separate test would only repeat the loop. The happy path needs no test here, meaning the option followed by a real path. It touches the filesystem and belongs with the database tests. `IsCreatedOnceAndNeverOverwritten` already checks that creation happens once and that an existing file is left alone, even one with extra bytes appended.

One edge case needs a look. If the parser treats the next token as the value whatever it is, then `--init-database --user` might take `--user` as a path. The current list does not exercise that, and I am not adding it without first checking what the parser does. Only the missing-value case goes in now.

The rest of the file is formatting. The anonymous namespace brace moves to its own line. The long `writeFile` call, the `QStringList` expectations and the `EXPECT_THROW` line with its streamed message are rewrapped to the column limit. The trailing comments on the `EXPECT_EQ` lines lose their padding once the lines are reflowed. None of this changes any value or assertion. The same style goes into the decoder sources and the other test files in the same change, so the tree stays consistent.

When I run the suite, the new `bad` entry must throw `qor::Exception`. Every existing case must still throw. The precedence test must still see `LI` from the command line, `TTTTFFFFFF` and `C01` from the file, and `/` as the default for `caa003`. The context-document tests must still list their sections and received values in the same order. If any of those move, the reformatting has gone wrong.